When a game cuts part of an image, whether by deriving a new image from a source rectangle or by drawing a part of one, nothing records which source regions get used. We need those cuts observed consistently in both places. The record must also start fresh whenever the kit state resets, so that stale regions from released images do not linger.

GfxDeriveImage looks up the source image, refuses movies and empty sizes, and then clamps the rectangle to the source's bounds before building the derived image. Nothing observes the rectangle the caller asked for. I want KitWatchCut called with the raw, unclamped x, y, w, h and the source image, and before the clamp, so that out-of-range requests stay visible. Calling it inside the existing guard means failed lookups, movies and zero or negative sizes are not recorded. The part-draw ops in the drawing file get the same call, so both kinds of cut feed one watcher with the op that caused them.

KitResetState replaces gKit with a fresh KitState, so any watch data keyed to image handles would refer to images that no longer exist. I call KitForgetCutsBeyondImages after the reset to drop those entries. A test should check three things. A derive records the requested rectangle even when it runs past the edge. A movie source or a zero-size rectangle records nothing. After a reset, no earlier cuts remain.